A character can get stuck floating in mid-air. When a jump stops moving upward, either at the peak of its arc or because the head hits a ceiling, the character sometimes goes idle right there and hangs until something else disturbs it. A jump should always come back down and end with the character standing on the ground, whatever the jump strength and whether or not a ceiling cuts the jump short.

At the end of CharacterController::Move, the character is put to sleep when it has no path, no follow target, no input, and a velocity length under StillSpeed. Velocity comes from the position change scaled by StepsPerSecond and Drag. The vertical part is clamped to at most zero only when the character is not airborne. At the top of a jump, or in the step where a ceiling stops upward motion, the measured velocity can fall below StillSpeed while the character is still airborne. Sleep() then freezes it in the air. The fix is to add !airborne to the sleep condition. Being still in the air is a moment in a fall, not rest. I prefer this over raising StillSpeed or nudging the velocity because it states that rule directly and leaves resting on the ground unchanged.

The test needs care because whether a given jump strength stops dead for one step depends on rounding. So I sweep a range: many small strengths with no ceiling, with the jump held for a single frame, and a set of larger strengths under a box whose underside sits a little above a standing head, with the jump held for several frames. After input is cleared and the simulation runs a few seconds, the feet should be back near y = 0 and GetAirborne() should be false. Each case releases its character and ceiling so the cases stay independent.